The networking header and its neighbours don't follow the project's formatting rules. Namespace closers lack their name comments, and enum declarations, switch cases, using lists and long expressions are laid out by hand. The code should be brought in line with the formatter's output so later changes show only real edits.

In this header, the forward-declaration block for kivo::platform ends with a bare closing brace and no namespace comment. The TransferResult and VersionCheck enums also don't match the formatter's spacing. Elsewhere, the Describe switches put each case and its return on one line. The using declarations in the tests are unsorted, and some expressions are wrapped by hand. This is pure layout. Nothing about behaviour, the enum values or the Describe strings should change.

My plan is to run the project's formatter over the affected files rather than hand-edit each spot. That keeps the result reproducible. I'll accept its output as-is, including the odd-looking "enum class [[nodiscard]] TransferResult{" with no space, because fighting the tool would just reintroduce drift. There is nothing new to test. I only need to check that the build still compiles, that the existing transfer and refresh tests still pass unchanged, and that the Describe strings are byte-identical.